When an event fills a list and then opens a message box, the box appears over the list as it was before the event. The entries added before the box opened only show once the whole event has ended. The same happens for a response window or a blocking wait opened mid-event. Whatever the event has changed so far should be visible while the user reads or answers.

Today `when_event_ends` queues display callbacks in `to_show_`. Only `event_ended` drains that queue, and only when `depth_` falls back to zero. This batching lets a list filled entry by entry appear in one go, which is good. But `MessageBox`, `OpenResponse` and `run_blocking` each start a nested loop that can run for a long time inside the event. So the windows under the box keep showing the state from before the event began. A box asking about entries the user cannot yet see is confusing.

I'll move the draining loop into a private `show_waiting`, keeping its rule that a callback whose context is gone is skipped. `event_ended` will call it as before, and each of the three blocking entry points will call it first. I prefer this to flushing on every change, because that would give up the batching. Draining before the modal opens is enough: anything the event adds later is still shown when it ends. `std::exchange` empties the queue, so nothing is shown twice. The header needs the new declaration and an updated comment on `when_event_ends`. A test should run an event that adds three entries and then opens a `MessageBox`. A zero-delay timer reads the combo count while the box is up and closes it. The test expects 3 then, and 3 after the event.